The occupancy and mixture panes each repeat the same slider-list pane setup in OnInitDialog: list setup, action-button sizing, images and popup menu, and height fitting. Each also keeps its own 22-pixel button size. This should live in one shared place so the panes cannot drift apart.

Today COccupancyPane and CMixturePane both do the same setup in OnInitDialog. They call m_list.Setup(this), fix the action button at a local kButtonSize of 22, and compute the height as the header height plus kShownRows row heights plus 4. They pass that height to FitPaneToList. Later, after resizing, they load the action images, attach the popup menu and set kMenuOnPress. Occupancy also sizes its add and remove buttons with the same constant.

I'll put one helper next to FitPaneToList and FixControlSize. It takes the pane, the list, the row count, the action button, its image and its menu, and the width, and it returns FitPaneToList's result. That way each caller keeps its own "full > 0" check and its SetWindowPos. A shared kPaneButtonSize constant goes in the header, which now needs LXAlphaButton.h. Occupancy still sizes add and remove itself, since those buttons are not part of the shared shape.

Order changes slightly: images and menu are now set before the pane is fitted and resized rather than after. That should be harmless, but it is worth checking. A test should pin the returned height for 3 and 4 rows, that 0 still skips the resize, and that the menu still opens on press.